Some lines in the PBX settings window code run past the project's column limit. The worst is the loop in ShownValues that gathers prefix list entries, which packs its whole body onto the for line. Those lines should be brought within the limit so the file matches the house style and reads cleanly, with no change in behaviour.

In TFormPBX::ShownValues, the nested loop over RzListBox pushes each item's text into v.prefixes[g], and the inner for statement and its push_back sit on one very long line. That breaks the line-length convention, and it hides where the loop body starts. The same kind of wrapping is being done across the sibling sources, such as the SQL strings and the long boolean comparisons. So the aim is consistency with the formatter's column limit rather than any fix in logic.

I will move the push_back onto its own indented line under the inner for. I will not add braces or restructure, because the surrounding code uses unbraced single-statement loops, and a formatter-style wrap keeps it that way. The semantics stay identical: the same bounds over g and k and the same conversion with toStdString. No test needs to change. A build, and any existing check that ShownValues collects every prefix in order, is enough to confirm nothing moved.